The record navigator's buttons show Unicode glyphs such as ⏮, ◀, ▶ and ⏭. Many desktops have no font that contains these, so some buttons come up as empty boxes and users cannot tell what they do. Every button should have a visible, recognisable face on any desktop. The move and save buttons should look native to the platform, and the rest should use characters that every font has. Screen readers should also announce each button by its purpose, not by an odd symbol or by nothing.

Right now DBNavigator loops over kLooks and calls setText with a UTF-8 glyph for each of the ten buttons, plus a Hungarian tooltip. Nothing else sets the button's face. Glyphs like U+23EE and U+23ED come from the Miscellaneous Technical block, which plenty of installed fonts lack. When the fallback chain fails, Qt draws a tofu box. The arrows and check marks fare a little better, but they depend on the same luck.

The fix is to ask QStyle for standard pixmaps where good matches exist. SkipBackward and SkipForward cover first and last, ArrowLeft and ArrowRight cover prior and next, DialogApply and DialogCancel cover post and cancel, and BrowserReload covers refresh. I could hard-code a font or ship image resources, but the style already has themed icons that follow the platform and need no extra assets. Insert, delete and edit have no obvious standard pixmap. For these I keep plain text. Delete becomes an ASCII "-" in place of U+2212, since the minus sign is not guaranteed to exist in every font. Edit keeps ▲, which is a fairly common glyph.

To express that, I make ButtonLook carry an optional StandardPixmap next to a text string. The loop then sets either the icon or the text, not both, so a tool button with icon-only style doesn't fight with text. I keep a text value even on icon entries ("|<", "<", ">", ">|" for the moves), so the table still says what each one means. Nothing reads that text yet. When I call standardIcon I pass the button as the widget argument, so styles that vary by widget get the right context.

One side effect is that icon buttons have no text, so assistive tools would have nothing to read. I set the accessible name from the hint on every button for that reason. Code that finds buttons by their text, such as tests or click handlers, probably needs a look, because the text is now empty for seven of them. A test should check that each icon button has a non-null icon and that the others have their expected text. It should also check that every button's accessible name equals its tooltip.